Several printouts and the FEC export do not match what the program shows or what the tax rules expect. A printed invoice should carry the same totals as its page on screen, keep every line and note even across several pages, and repeat the address on each page. Long designations and labels must not overrun the figure columns. The printed journal should show the balanced amounts. The FEC should check the SIREN's control key, be named after the year's closing date (set with --cloture), come with a description of its totals, and refuse documents whose date cannot be read.

Today the command-line test for `--fec` passes "123 456 789" as the SIREN and expects a single file, `123456789FEC20261206.txt`, named after the date of the last entry. Nothing checks that the number is a real SIREN. No companion file is written, and there is no way to choose the closing date. Nothing prints the journal to a real PDF and reads it back. The document tests do not cover long invoices, narrow columns, or agreement between the printed totals and the on-screen totals; they mostly rely on the recording canvas and not on the PDF text.

The FEC must follow the tax rules. The last digit of the SIREN is a control key, so "123456789" has to be refused with a message that says so, and every fixture moves to "552100554", which passes. The file name has to carry the fiscal year's closing date. That is 31/12 of the last entry's year by default, or the date given after `--cloture`, so the default name becomes `552100554FEC20261231.txt`, and the command prints two paths because the description file sits beside it. That description should state the debit total in euros. Because the set is in francs, "72,00 euros" confirms the conversion. I update `kFec` and each `--fec` call in the overwrite and full-disk tests the same way.

For the error paths I want the order of checks pinned down. When the output folder is missing, that error comes first. When the folder exists but a document dated "31/02/2026" cannot be read, the export names the document, its date and its client, and writes nothing; the test checks that the folder stays empty. A `--cloture` date with no entries in its year reports the empty period "du 01/01/2025 au 31/12/2025". An impossible closing date like "20261331" is a usage error with exit code 2, and so is `--cloture` left without its value.

For printing, reading the PDF back with `pdftotext` is the only check that catches dropped lines, overlapping columns and totals computed twice. Counting plain substrings is not enough, because "Article numéro 1" also matches "Article numéro 10". So I count matches of a pattern followed by a negative lookahead for a digit. I also add a helper that copies each PDF into the folder named by `ZEL_PDF`, when that variable is set, so a person can look at the output; by default it does nothing. The long-document test runs with 0 and with 2 decimals, three-decimal prices and a settings file in francs. One document has 63 lines and 26 notes and should take 4 pages; the other has 28 lines and takes 1. The totals are taken from the page exactly as the command line loads it, not recomputed in the test. The second address line holds the five bytes Windows-1252 leaves undefined, and they must print as "?????" once per page.

The journal test uses a single line of 1,26 less 10 %. It has to show 1,36 TTC, 0,22 VAT and 1,14 of sales, and never the 1,13 the invoice shows before tax. If 1,13 appears, the journal is probably recomputing from the rounded invoice figure and the entry no longer balances. The window test opens a set through `TMainForm`, reads the totals shown for a 0,125 + 179,036 invoice (179,16), then prints while a timer closes the modal preview every 20 ms. The totals must be unchanged afterwards.

For columns, the article list with 64-character designations must keep all five figures whole after a cut designation. The supplier card with long name, bank and amounts must run to 2 pages, with "Code Four." repeated on the second. These figures are now right-aligned to where their titles end, so the recording-canvas tests for stock and client printouts move to checking where the text ends (`finitA`) and stop expecting padded strings.